TCP logins to the station are written to the general log at most, and there is no lasting record of who logged in or was refused. Operators want logins and refused logins, along with starts and configuration changes, kept in an audit trail they can review later.

RemoteLinks::Start currently builds a ServerLinks from the shared camera signal, the recorder's batch and archive count, the server tables, a debug-window callback and the clock, then makes the TTcpServer. Nothing in that struct can report a login to anyone except the plain Log callback. The client session already knows when a login succeeds and when it refuses one, so I only need to hand it a way to record these. I'll give Start an optional audit callback that defaults to empty, so existing callers keep compiling, and move it into links.Audit before the server is built. I'm not routing the records through the debug-line callback, because that one goes to the window, and audit records must reach the trail file from any thread.

ClientSession calls the callback only when it is set. The Station passes a lambda that appends to its trail, and it falls back to its own Audit on the window thread when an append fails. A test should pin down two things. An accepted login records kLogin with "TCP " and the peer address. A refused login records kLoginRefused with the sanitized name.